The command-line filler, tallowby-fill, can only use the hours already typed into Tallowby or held in a settings file. People who log their time in a time tracker have to copy every row by hand before a run. The tool should take a tracker's CSV export for a single run and add its rows to the week's hours, leaving the store unchanged. It should accept the common separators and encodings and let the user name the columns when the headers are unusual. Rows it cannot place should be listed, not dropped without notice.

Today `run` loads a `TimesheetRecord` through `loadRecord`, holds it as const, and hands it to the output writers. Hours reach it only from the settings store or the file given by `--settings`. `parseArguments` knows `--xls`, `--picture`, `--pdf` and `--settings`, each pointing at a string in `FillOptions` and each followed by a file name. There is nowhere to bring in hours from outside. The import logic lives in `timesheet/import/hours_import.h`, which the window is probably also about to reach through its own import action. So the CLI mainly has to parse the options and do the wiring.

I'll add `--import-hours FILE` on the same target-pointer pattern. I'll also add five column-name overrides and `--unknown-type`. Rather than write six more else-if branches, I'll put them in a small table of flag and field pairs that fills `target` only when no file option has already matched. A `takesFile` flag lets the missing-argument message say "needs a name" for these instead of "needs a file name". If any column option or `--unknown-type` comes without `--import-hours`, that is an error, because accepting it quietly would let a user think their column names took effect.

In `run` the record loses its const and is passed to `importInto` just after loading. The import is for this run only: the hours are appended to `record.hours` in memory and nothing is written back. When the CSV cannot be read, or when not a single row survives, it returns false and `run` returns 2, the same as the other refusals. Going on would write a timesheet that is missing the hours the user asked for. Rows left out but not fatal (outside the week, of an unknown type, unreadable) are reported through `leftOutMessage` as one notice on `err`. Then the run goes on with what did import. `importInto` builds an `ImportTarget` from the record's week start and rates, using the default `QLocale` for both reading and messages. It passes the column overrides to `readTrackerFile` through `TrackerReadOptions`.

`--unknown-type` has to pick one of the record's hour rates. `rateNamed` first tries `rateIndexFor`, which matches on the description. If that fails, it reads the text as a number from 1 and checks it against the size of the rates vector. A description that happens to be a number therefore wins over position, which seems the less surprising choice. If nothing matches, I refuse and list the quoted rate descriptions, so the user can see what was meant without opening the app. An empty rates list gives an empty list in that message, which is odd but still truthful.

`outputsRefused` already keeps outputs off the settings file and apart from each other. The import file needs the same guard: `--xls` aimed at the CSV would overwrite the source before or while it is read. So each output path is checked with `output_target::sameFile` against `importPath` when one is given. The usage text also has to describe the new options, including that the store is not changed.

Tests should cover: the parse errors (column option without `--import-hours`, a missing value giving "needs a name"); `--unknown-type` by description, by number, and out of range (0, count+1); an output pointed at the import file being refused; a CSV with no importable rows giving exit 2; and a mixed CSV where the good rows appear in the output and the left-out ones are listed on stderr.